Printing the grid to a PDF file writes that file in place while the pages are drawn. If the print is cancelled, fails partway, or the job is dropped early, a half-written PDF is left behind, and any earlier file of that name is already overwritten. A printout into a file should behave like every other file the program saves. The chosen file appears only when the document is finished, and a failure or abort leaves nothing new and keeps the old file intact. When it fails, the user should be told why, naming the file.

Today PrintJob::StartDoc sets the document name and begins a QPainter straight on the QPrinter. For PDF output, Qt writes to the printer's outputFileName from the first page on. EndDoc ends the painter and reports success from the painter and the printer state. AbortDoc ends the painter too. So a print into a file always touches the user's chosen path directly, and nothing explains a failure beyond a bare false. The caller in the grid just returns.

The project already has SafeFileWriter for files the user keeps: it opens a temporary beside the target and commits by renaming. The simplest fit is to use it here rather than write a separate temp-and-rename path. In StartDoc, when outputFormat() is PdfFormat and an output name is set, I remember that name in m_fileName and open a SafeFileWriter on it. Then I point the printer at TemporaryPath(). If the open fails, I keep its ErrorMessage and return false. If painter->begin fails after that, I build a message with SafeFileWriter::FailureMessage and discard the temp. In EndDoc, a failed end or an Error state discards the file. Otherwise the commit runs. Commit flushes to disk and renames, which can be slow. So I let the caller pass an optional RunAside that runs the commit, perhaps off the GUI thread, and reports the result. The lambda captures only the writer pointer and touches no widget.

Every exit path must restore the printer's output name to what the user chose, so the printer doesn't keep pointing at a temp that is gone. EndFile(bool committed) does that: it discards if not committed, drops the writer and resets setOutputFileName(m_fileName). AbortDoc calls it. If the object is destroyed before EndDoc, the writer should be dropped without committing. Whether the destructor and SafeFileWriter's own destructor clean up the temp still needs a look. m_error is cleared at StartDoc and stays empty for a real printer.

The header needs the RunAside typedef, the defaulted parameter, ErrorMessage(), and the new members. The grid's Print has to return a result and pass the job's error up. Tests should check several cases. A cancelled or failed PDF job leaves no file and keeps a previous one byte for byte. A finished job produces the file at the chosen path. The printer's outputFileName afterwards equals the chosen name. An unwritable directory makes StartDoc fail with a message naming the file.